When tuk adds files to an existing archive, the rebuilt archive that replaces it loses the permissions the user gave the old one, such as 0600. An updated archive should keep the old file's permission bits, whether it is renamed into place or copied beside it.

Today replaceArchive closes the input archive and renames TEMP_ARCHIVE over settings.archiveName. If the rename fails, copyBesideArchive copies the data next to the archive. In both cases the new file gets whatever mode it was created with, so a user who restricted arc.tuk to 0600 finds it reset after an update. The exec_mode module already handles modes for self-extracting programs with dosMakeExecutable. So I'll add a sibling, dosCopyMode, that resolves both DOS names to host paths, stats the source, and chmods the target with st_mode & 07777.

I'll call it only when an old archive existed, inside the inArchive branch, before the rename. In copyBesideArchive I'll also copy the mode from the archive onto the beside file after closing it. A failed mode copy shouldn't abort the update, so I'll ignore its result. The test builds an archive, chmods it to 0600, adds a second file, and then checks that the mode is still 0600 and that both A.C and B.C are listed.